When an inlet is opened for editing with its rainfall intensity set to be computed, the intensity entry box stays editable and looks like a normal input. Users can click into it and type a value that is not used. The box should be greyed out and unfocusable unless the user chose to type the intensity. New inlets should get the same treatment.

When an inlet's datasource is attached, `attach_inlet_datasource` restores the intensity choice. In that branch it syncs `Check_ComputeTc` from whether `TcStr` is empty and shows `computeTc_frame` only when `compute_I` is 1. Nothing there touches `inputInt`, so the box keeps whatever enabled state and colour it had. `inletAdd` does the same: it sets `input_I` to 1 and leaves `inputInt` alone. I'll write one small helper that reads `input_I`. It enables `inputInt` and gives it `ui::kWindowBackground` when the intensity is typed, and disables it with `ui::kButtonFace` otherwise. The colour change matters because a disabled box with a white background still looks editable.

I'll call the helper at the end of the intensity branch in `attach_inlet_datasource` and after `inletAdd` sets `input_I`. The discharge-only `else` branch doesn't reach it. The radio-button change handlers probably need the same call so that switching modes mid-edit stays in step; I still need to look at those. The test should open a saved inlet whose intensity is computed, switch to the tab that holds `inputInt`, and check that the box cannot take focus.